The tests read each angle's per-side "input used" flag straight off the angle's internals. That ties them to how the spatializer tracks which lanes fed an angle in the current block, and that tracking is about to be reworked. The rework removes the per-angle reset work at the start of each block and stops lanes on different threads from sharing cache lines. The tests need a stable way to ask whether some lane fed an angle's side in the block so far, so they keep checking the same behaviour after the rework.

Today each Angle carries an array of lane input indices plus two atomic flags, isInputUsed, one per side. LaneInput sets the flag whenever a lane first takes a buffer for that angle's side. BeginRender walks every lane's buffer list to reset each touched angle's index to -1 and clear its flag. The tests in SpatializerRender check routing by loading ring.angles[2]->isInputUsed[0] and similar fields directly. Those checks cover the crossfade that ignores a new direction, the halfway directions that pick the upper neighbour, and the infinity/NaN direction that counts as straight ahead.

I'm replacing that bookkeeping with a per-lane LaneFeed on its own 64-byte line. It holds a block stamp and an index per side. Bumping `block` in BeginRender invalidates every feed at once, so there is no per-angle reset and no shared atomic that all lanes write. Once that is done there is no flag left to load. "Used" becomes derived: some lane below numLanes has a stamp equal to the current block. I'm exposing that as Spatializer::IsInputUsed(angle, side), built on InputIndex, and pointing the tests at it. Making the tests compute the answer themselves from the feeds would couple them to the new layout in just the same way.

One edge case is that IsInputUsed only scans lanes below numLanes. BeginRender therefore has to store the clamped lane count, which means renaming its parameter to newNumLanes. The tests should still pin down the same facts. Angle 2 stays unfed during the crossfade. Each halfway direction feeds the upper neighbour's direct side. A non-finite azimuth feeds angle 0. A fresh BeginRender also has to clear what the previous block marked, which these tests exercise by calling BeginRender between sources.